Resetting a filter list sometimes leaves stale filter columns behind. Entries written through normal indexing are not cleared, only those written by code that records its own extent. Every entry written since the last reset should be zeroed, so old filters never leak into the next use.

Today `ListaFiltri::azzera` zeroes entries up to `m_toccate`, the highest index touched. That value only grows when a writer calls `segnaScritte` explicitly, which the old comment frames as a duty of raw-loop writers. The non-const `operator[]` hands out a mutable `ColonnaFiltro&` without recording anything. Any caller that writes through indexing past the recorded extent leaves data that `azzera` skips. Auditing every caller to add `segnaScritte` calls is fragile. Recording the index inside the writable `operator[]` covers them all at one point. The const overload stays untouched, so reads through a const list do not widen the reset.

`segnaScritte(n)` keeps the maximum of `n` and `m_toccate`. I pass the index `i`, not `i + 1`. I still need to check whether `azzera` loops up to and including `m_toccate` or stops before it, so the last written entry is not missed. Existing raw-loop callers may pass a count, and they must agree with that bound. The new comment says "since the last reset", so `azzera` should probably reset `m_toccate` afterwards; that needs a look. A test should write a high index via `operator[]`, call `azzera`, and verify that entry is zeroed. It should also check that const reads do not extend the range.